The growth report numbers each held rule by the order it was first held in the run. Rules accepted and later dropped still count, so the report says "the 57th rule held" when only a few rules remain. The number should give a rule's place among the rules still held at the end, and the report should say how many that is.

Today Held::order counts from 1 across every rule held during the run. Growth::print copies _held into a HeldRules vector and sorts it by that order. It then passes the vector to print_descent, print_deepest and print_widest. print_widest prints ordinal(wide.held.order) followed by "rule held". Rules that were accepted and later dropped leave gaps in the numbering. A reader cannot map that number onto the list of rules held at the end, and it can exceed the size of that list.

The fix is to renumber the sorted copy inside print(), giving each entry its index plus one. This keeps the run order intact and does not disturb what note_keys and the rest of the run record as the run goes. The map stays unchanged and only the local copy is rewritten. The printed line then reads "the Nth of the M rules held", where M is held.size(). The comment on Held::order needs a note that its meaning differs inside print(). print_descent and print_deepest probably read order too, so they still need a look. A test should pin a run where a rule is dropped and check that the numbers are consecutive and never exceed the total.